Every test and tool that needs a Horalis database opens HL.DAT and both index files by hand, using its own copy of the open flags and the index duplicate settings. It also closes them by hand and in its own order. The store should offer a single way to open or create a database and release it. That way callers cannot drift apart or leak a descriptor when a step is skipped.

This file is a timing check for the first screen build. It has a local open_database helper that opens kDataFileName with O_RDWR into db.data_fd. It then calls index_open on the name index with duplicates 0 and on the sound index with duplicates 1, both sharing db.nodes. At the end, time_first_build closes the data fd and both indexes itself. The same sequence appears in the benchmark, the place_db support code, the print test and the tool database code, each with small variations. The store is gaining its own open and create calls plus a close member on PlaceDatabase, so this copy goes away.

Here I can drop the local helper and build db from open_database(dir + "/"), then call db.close(). The include switches from index_file.h to database.h. The local helper's name would probably collide with the store's open_database, so it has to go rather than stay as a thin wrapper. I'm not handling a failed open here, and the old code didn't either. The measured region should stay unchanged. The test should still report all_shown from the same screen cells, and its timings should not shift, because the open happens before the timed runs.